After an exchange is given up or fails, the Andromeda often keeps sending the rest of what it was asked for, such as the remaining Program or Mix dumps of a bank. Each one overwrites the status line with "unknown Midi message", which hides the real reason the exchange stopped. Those stray dumps should be passed over quietly until the instrument goes silent, while the MIDI log still records them.

Separately, Send Global Data replaces every system setting at once with no way back. It should first keep a copy of the current settings in the user's data folder, and it should report clearly when it gives up before anything was sent.

Today, when `GiveUp` or `Fail` ends an exchange, `EndExchange` clears the state and the reply handler becomes `IgnoreReply`. The instrument does not know we stopped, so the rest of a bank keeps arriving. `RecBank` calls `SetStatus(UnknownMessageText(...))` on anything it cannot place, and the ignore path probably does something similar. The user's useful failure message is then replaced by a stream of "unknown Midi message [n bytes]". The cause is plain: nothing marks the period right after a give-up as one where leftovers are expected.

I'll add a quiet-window timer, `leftoverTimer_`, armed by `PassOverLeftovers()` after both `GiveUp` and `Fail`. `InstallReplyHandler` already restarts the reply watch on each incoming message while a reply is awaited. In the same spot I'll restart the leftover timer while it is running, so the window lasts until the instrument has been silent for `kLeftoverQuiet`. `Leftover(message)` only returns true for messages that `FramedDumpKind` recognises, which the header comment describes as Program and Mix dumps. Anything else is still reported, through a new `SayUnknown` that replaces the direct `SetStatus` calls. I'm not using a fixed count of expected leftovers because we rarely know how far the bank got. I'm also not swallowing every message for a while, because a real unknown message should still show. The destructor must stop this timer, just as it stops `outputWatch_`.

The Global Data side needs a place for the copies. I'll set `DataFolder` in the constructor to the parent of the Library file, which comes from `LibraryFileFor`. The copy-before-send flow keeps its state in `globalSend_`, so `EndExchange` has to reset it. Otherwise a later ordinary Receive Global Data would be routed into the keep-then-send path. For the same reason, `EndExchange` also resets `overall_`, the run-wide progress bar used by restores. In `GiveUp`, a pending `globalSend_` should give the same "no copy kept, nothing was sent" wording as `safety_`, because in both cases the fetch of the current settings failed and nothing went out.

There are a few edge cases. A give-up during the window simply re-arms the timer: `PassOverLeftovers` stops the old timer before starting a new one. The timer callback zeroes `leftoverTimer_` itself, so `PassingOverLeftovers()` turns false without any extra bookkeeping. Once the window closes, dumps are reported as unknown again, which is right for genuinely unexpected traffic.

Tests should check that a framed Program or Mix dump within the window after a give-up leaves the status unchanged, and that a non-dump message in the same window is still reported. Each arriving message should extend the window, and after `kLeftoverQuiet` of silence dumps should be reported again. On the Global Data side, a failed Global fetch during a send should give the "no copy kept" status, and a subsequent plain Receive Global Data should ask for a file name rather than sending.